When the Save Preset window is open over the preset browser, its name field does not always end up with keyboard focus. If the host takes focus after the Save Preset click and later hands it back, focus lands on the browser or one of its columns rather than on the field, so the user cannot type a name. Typing should go straight to the name field.

The save window's name field asks for focus when the window opens. The window may only get focus after that request, for example when a host takes focus on the Save Preset click and later hands it back. The framework then returns focus to what held it before, which is the browser or a column. Asking again from the window's own code is not enough, because the framework's restore runs after it.

So the browser itself should redirect. In focusGained and focusOfChildComponentChanged, if the open window (from openWindow()) is the save window, the browser or a descendant holds focus, and the save window holds none, I grab focus for saveWindow->nameField. Checking that the save window has no focus keeps typing inside the window from bouncing around, and the delete window is left alone. The test helper that opens the save window should wait until the name field holds focus.